Recorder::ExpandPattern carries its own copy of the loop that finds `<...>` references, resolves them and collects the unresolved ones. That copy can drift from ReferenceScope's own scanning. I want one shared scan that callers can reuse when they need to transform each resolved reference differently.

Today ReferenceScope::Qualify walks the text looking for a '<' and then the next '>'. It resolves each token through Resolve, pushes the tokens whose results are empty into `unresolved`, and writes either the token or its resolved form. Recorder::ExpandPattern repeats that same walk almost line for line. The only difference is that it writes EscapePattern(Substitute(results_, resolved)) in place of the resolved text. Two copies of the tokenizer mean a fix to one, such as how an unterminated '<' is handled, will quietly miss the other.

I'll put the scan in a single ReferenceScope member that takes a std::function to map each resolved reference. That needs the <functional> header. Qualify becomes a call to it with an identity function. ExpandPattern passes its escape-and-substitute lambda, capturing `this` to get at results_. I'm choosing this over making Resolve public-facing for callers to loop themselves, because the point is to keep the loop in one place. Unresolved tokens still go through untouched and are never passed to the callback. A '<' with no closing '>' still stops the scan and the rest of the text is copied as is. Tests should check that Qualify's output is unchanged, that the pattern escaping still works, and that the unresolved list comes out the same for both callers.